When a user chooses "Add to database" for selected files with unsaved tag changes, the program asks "Save changes?". Answering Yes runs the save but then hands the files to the scanner whatever the result. If a file could not be written, the scanner still reads the old information from disk, and the user is never told. The command should stop in that case, as Cancel does. It should also ask its question the same way the main window asks its other unsaved-changes questions, keeping the current text, title and button style.

Today AddToDatabase takes a bool `unsaved` and a plain `save` callback. It shows its own "Save changes?" message (style 35), returns on Cancel, and on Yes calls `save`, which is the frmMain hook's submnuSave_Click. Nothing reports back whether the save worked, so the hand-over to the scanner runs even when a file is still unsaved. The cause is that this command keeps a second copy of the unsaved-changes question next to frmMain::QuerySaveChanges. Only QuerySaveChanges knows whether a save went through.

Making `save` return a bool would still leave two copies of the Yes/No/Cancel logic. Instead I want AddToDatabase to take one `confirmSave` callback that answers "go on or not". The hook will pass QuerySaveChanges. Since this command words its question differently, QuerySaveChanges gets a prompt parameter, and an empty prompt falls back to kSaveQuestion. The command's text moves into ScannerSaveQuestion so the hook and the tests can share it. QuerySaveChanges already returns true when HasUnsavedChanges is false, so the "nothing unsaved, no question" case keeps working. No returns true without saving. I still need to check that the Yes branch really returns false when a file fails to save, because the new header comment promises that. The header comment and the usage note at the top of the file need updating too.

The test can no longer drive the dialog directly. It should pin down that `confirmSave` is called exactly once, and that a false answer stops before any list file exists. On true, the paths must be read after the callback, so a rename made during a save reaches the list. ScannerSaveQuestion must still begin with the old first line and CRLF. The case with no scanner, which returns -1 and removes the list file, stays as it is.